Two tools each carry their own copy of the logic that decides whether a failed run made or changed an output file. Only such files may be removed, so a file the user declined to overwrite stays. The copies can drift apart; one shared definition is wanted.

Right now the MODIS-calibration tool keeps a global flag plus a `struct stat` taken by `lstat` before it arms the partial output. Its `RemovePartialOutput` then repeats the comparison inline: the file is treated as made or changed if it did not exist before, or if its inode, device or ctime seconds or nanoseconds differ. `GsfRunOutputs` has its own `Mark`, `Look` and `Changed` that do exactly the same thing. Both copies depend on the same rule: emptying a file to rewrite it changes its status time. If one copy is fixed, the other is easy to miss.

I'll put the mark type and the two operations in the shared same-file header, next to `KOLV_RemoveRegularFile`, which both callers already use. That means the header has to include `<sys/stat.h>`, and the tool's own include of it can go. `GsfRunOutputs` keeps the name `Mark` as an alias, so its callers don't change. Tests should check three cases: a file that already existed and was left untouched is kept, a truncated file is removed, and a path that is gone now counts as unchanged.